The networking-apps object still runs on a placeholder: by default its catalogue is empty, its folders come from the shell resolver, and the migration list, the small and large icon lists, and "migrate selected applications" do nothing. I want it to build the real catalogue of installed software, detected from the registered software classes with their icons, and to resolve its paths the way that catalogue does. Then the application and migration lists show real programs, and migration actually logs the restricted account on and moves every active application. Test doubles with no catalogue must keep working.

Right now TNetworkingApps has two real constructors. One takes only the port and falls back to ShellFolderPathResolver and an empty TPlainCatalogue. The other takes a TPathResolver and a TOrchestratedCatalogue that the caller hands over. The default constructor also builds a TPlainCatalogue, so FManager is never null and nothing checks it. FillMigrationList only remembers the view. SmallImages and LargeImages return nullptr. MigrateSelectedApplications has an empty body. HasShortcut builds the impersonated arguments itself through RestrictedShortcutArguments. Everything that depends on the detected applications is stubbed.

My plan is to give the constructor the port and a const TSoftwareClassRegistry and have it build the whole chain. First a TPathSolver with the offline system paths added. Then a TSoftwareContext holding the port, the solver and whether the system is WOW64, which TNTStuff reports. Then the TInstalledSoftwareManager on top of that context. FResolvePath becomes a lambda that captures the solver pointer, so the shortcut code and the catalogue resolve folders the same way. I'm not keeping the injectable resolver and catalogue: the tests can now install programs into the machine's registry and pass a registry of test classes, which exercises real detection instead of a handmade catalogue.

Ownership and lifetime are the subtle part. The context refers to the solver, the manager refers to the context, and the lambda holds a raw pointer to the solver. So in the header FPathSolver and FContext must be declared before FManager. That way the manager is destroyed first and the things it resolves through outlive it. The default constructor becomes `= default`, which leaves all three null. That is the test-double case, so every path that touches the catalogue needs a guard. Count returns 0 without a manager. SmallImages and LargeImages return nullptr. FillMigrationList still stores the view but returns before filling when the view or the manager is missing. Manager() becomes a const accessor that throws std::logic_error, so a double that reaches for items fails loudly instead of dereferencing null. Active, SetActive, HasShortcut, SetShortcut and the replacement loops go through Manager(). The loops bound themselves by Count().

With the real manager in place, FillMigrationList prepares the view without tiles, fills it, and calls SetMigrationStatuses with the manager and the current Internet user. MigrateSelectedApplications takes a TMigrationProgress, defaulted to empty, and forwards to the free ombrant::MigrateSelectedApplications. I discard its result with a void cast, since the virtual keeps returning void. HasShortcut asks the application for RunAsArguments(FInternetUser) instead of assembling the arguments itself. PrepareListView takes its group names from SoftwareCategoryNames.

Dropping the UnitCatalogueAccess include probably loses FormatStr, which ImpersonatedLinkName still uses. So I'll add a small local version that replaces each "%s" in order with the next argument and leaves any extra "%s" untouched. The header also swaps its includes for the installed-software and migration-page headers plus vqPathSolve, and defines TPathResolver itself as a std::function.

All callers must pass a class registry. The account tests can pass an empty static one, because they need no detected applications. The shortcut scenario installs Firefox, Opera and Thunderbird through InstallTestPrograms and deactivates index 2 after construction. That relies on the detection order matching the installation order, which I should confirm. Tests should pin down the following. Detection yields the expected items and categories. The impersonated shortcuts still carry the Opera parameters. The inactive Thunderbird is left alone. A default-constructed double reports zero items and null image lists without throwing. FormatStr keeps a surplus "%s" literally.